The atmospheric recipe tests for the individual dose and the collective dose each carry their own copy of two checks. The first checks that a recipe holds the expected component class, and for requesters the expected button caption, at each position. The second checks that every requester button in the set-up window opens a visible form for that requester. Both copies have drifted toward duplication. I want each check written once, shared by both test files, and behaving the same as today, so that a fix or an added recipe only needs one edit.

Right now the collective test builds an anonymous struct array pairing a std::type_info with an optional caption. It loops a hard-coded 15 times, comparing typeid of each RecipeComps entry and, when a caption is given, the requester's TypeName. The individual test does the same with 17. Both SetUpWindow tests also loop over NumRequestors, click each button through reqButtonClicked, assert the requester's Form exists and is visible, then close it. The only differences are the counts and the recipe type, so the natural move is to put both checks in the shared test-support header the two files already include.

For the position check I'll use a named struct with the type and caption and pass a std::vector of it. That way the helper can take its length from the vector instead of a literal. It will also assert that RecipeComps.size() matches the vector's size before indexing, which guards against reading past the end when the two disagree. The existing per-test ASSERTs on NumRequestors, RecipeCompCount and the size stay where they are. The helper takes a const TRecipe&, since it only reads. The button helper takes the TfrmRecipeSetUp and reaches the recipe through window.Recipe, so the header needs recipe_setup_form.h plus <typeinfo> and <vector>.

Because ASSERT_NE sits inside a void helper, a failure only returns from the helper. Control then goes back to a test body where that call is the last statement, so the behaviour matches. SCOPED_TRACE moves in with the loops, so failures still report the index or the requester name. The tests themselves should still pin the same facts as before: the order, the classes, the captions, and that each button opens its form.